Test seams in the app are scattered and inconsistent. The update dialog has its own setter and static hook for the web-host library check. The settings dialog has its own ask hook, and other code has its own ad-hoc ones. Tests must remember to reset each one by hand. The boundary calls should be replaceable in one process-wide place, and tests should get automatic restoration when they finish.

RunWebHostCheck currently consults a function-local static pointer in an anonymous namespace. When a test has set it through SetWebHostCheckForTest, it calls that pointer. Otherwise it falls back to CheckWebHostLibrary. CSettingDlg::AskForTest follows the same pattern with its own static std::function, and tests clear it manually in TearDown. Every such hook needs a setter, a header declaration and a reset, and a forgotten reset leaks into the next test. I'm gathering these into one table of std::function entries, whose defaults are the real calls and which is restored by an RAII override. That is better than adding more per-module setters in the style of SetWebHostCheckForTest.

In this file, RunWebHostCheck becomes a one-line call through the table's webHostCheck entry. The default for that entry probably needs to be CheckWebHostLibrary so that the non-test behavior stays the same. The hook helper and the setter go away, and the header drops WebHostCheckFn and the setter declaration. Callers of SetWebHostCheckForTest and the other old setters still need a look so they move to the override. A test should show that replacing webHostCheck inside an override scope changes RunWebHostCheck's result, and that leaving the scope brings back the real check.